When two Mac files are compared in the tests, a fork mismatch currently reports the byte counts of both forks as well as which fork differs. Make the failure say only which file (the caller's `what` label) and which fork differ, as part of a wider trimming of the test suite.

ExpectSameMacFile checks the created and modified times in one branch, then compares the data and resource forks with `EXPECT_TRUE(got.data == want.data)` and the same for `rsrc`. On failure, each check streams `what`, the name of the fork, and both sizes in the form "(N bytes, want M)". The sizes only help when the lengths differ. When the lengths match but the contents do not, the two numbers are the same and add nothing. They also make each failure message take two lines of code. The wider pruning in the other test files suggests the goal is a smaller, simpler suite, so I reduce each message to `what` followed by ": data fork differs" or ": resource fork differs".

I keep `EXPECT_TRUE` with `==` and do not switch to `EXPECT_EQ` on the byte vectors. `EXPECT_EQ` would print the start of both forks, cut off after 32 bytes, which is probably worse for large forks. The comparisons themselves stay exactly as they are, so every existing caller passes or fails just as before. Only the failure text changes, and it still says which file and which fork is wrong. No new test is needed. At most, I should check that a deliberately mismatched fork still fails and names the right fork.